In the metrics card, every row's extra-bits label carries an accessible description saying it shows "bits beyond the resolution", even though the label is hidden on every row except the raw output row. Screen-reader users should only get that description where the label is actually in use.

In `MetricsCard::addRow`, every row builds an `extraBits` QLabel, gives it the description "<name>, bits beyond the resolution", and then hides it unless `name` equals `kRawOutputName`. So rows that never show extra bits still have a widget whose description claims to show them. Hidden widgets are usually kept out of the accessibility tree, but that depends on the platform. The text also stays on the widget, so if anything later toggles visibility, or a tool walks the widget tree, it reports something misleading. I'll set the description only inside the same `name == kRawOutputName` check that already controls visibility. Non-raw rows then keep Qt's default empty description, and the raw row is unchanged.

I'm keeping the widget on every row rather than creating it only for the raw row, because the row struct and layout code probably expect `row.extraBits` to exist and not be null. A test should check that the raw output row's `extraBits` has the description and is not hidden. It should also check that any other row's `extraBits` is hidden and has an empty accessible description.